The X11 window-activation path takes whatever the platform integration returns for "connection" and treats it as an X11 connection, without checking that the app is actually running on xcb. The feedback-ending path does check, so the two disagree. On another windowing system, activation could therefore hand a foreign handle to xcb calls instead of falling back to plain `activateWindow()`. Both paths should use the X11 connection only when the platform is xcb. Ending launch feedback should also be self-contained, with no caller having to look up the root window or remember to flush afterwards.

Today there are two places that fetch the toolkit's X11 connection, and they do it differently. `EndFeedback` asks `Native()` for the interface, checks that `QGuiApplication::platformName()` is "xcb", and only then casts `nativeResourceForIntegration("connection")` to `xcb_connection_t*`. `OnX11` skips the platform check. It casts the "connection" resource whenever a native interface exists and then decides between the xcb route and a bare `activateWindow()` based on whether that pointer is null or the window has no `windowHandle()`. Under Wayland or another platform the resource is probably either null or some other object. If it is not null, `OnX11` goes on to intern atoms and change properties on something that is not an xcb connection.

The root-window lookup and the flush are also duplicated. Both callers compute the first screen from `xcb_setup_roots_iterator`, pass `screen->root` into `SendStartupRemove`, and call `xcb_flush` afterwards. `EndFeedback` bails out if there is no screen. `OnX11` skips only the removal in that case and still flushes. Each caller has to repeat the same bookkeeping correctly, and they already differ slightly.

I'll put the "give me the X11 connection, or null if we are not on xcb" logic into one small helper next to `Native()`, and have both entry points use it. That way the platform check lives in one place and `OnX11` picks it up automatically. On a non-xcb platform it falls into its existing fallback of calling `activateWindow()` and returning. I'm not keeping the null-check-only approach from `OnX11`, because a non-null resource is not proof of an X11 connection. `EndFeedback` already treats the platform name as the real test, and I want both paths to follow that.

`SendStartupRemove` will look up the root window itself and flush after sending its chunks, so it drops the `root` parameter. Both callers shrink to a single call. `EndFeedback` becomes one guarded statement: connection present, window present, token valid. The early return for a missing screen moves inside the function, before the atoms are interned. One ordering consequence is worth checking. In `OnX11`, the `_NET_STARTUP_ID` property change used to be flushed unconditionally, even when no screen was found. Now the flush happens only if `SendStartupRemove` reaches its end. If the screen is missing or either startup atom comes back as `XCB_ATOM_NONE`, the function returns without flushing. The `Atom` calls wait on intern replies, which probably pushes pending requests out anyway, but the no-screen case gets no explicit flush. I should check whether that matters, or move the flush to just after the early returns. The `Native()` call that remains in `OnX11` also needs a look, to see whether anything further down still uses it.

Other behaviour stays the same. The message is still split into 20-byte `data8` chunks, the first chunk uses `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, and the events are sent to the root with `XCB_EVENT_MASK_PROPERTY_CHANGE`. `IsToken` still gates `EndFeedback`, and `OnX11` still sets the startup id before activating. Any other callers of `SendStartupRemove` elsewhere in the project need the new signature, though it is probably file-local.

A test should pin down three things. On a non-xcb platform, `OnX11` must fall back to plain activation and never touch xcb. On xcb, `EndFeedback` with a valid token must emit a remove message, with the right id, split into begin and continuation events on the root. The requests must also be flushed by the time either entry point returns, so a launcher sees the feedback end without waiting for unrelated traffic.